A grid on a tab page that is not shown at start-up still reads every row of its table when the form is built. It reads them all again whenever the rows change as a whole, such as after a filter. On forms with several pages and large tables, this costs time for grids nobody is looking at yet. A grid placed in a window should read its rows only when its page is first shown, or earlier if something asks it for a row, a cell or a key. When it does read, the table's current record should be the current row. A grid standing alone should read at once, as it does today.

Today `GridModel::setDataSource` ends with `refresh()`. `setColumns` resets the model and calls `refresh()`. The queued timer in `scheduleRefresh` also calls `refresh()` whenever `m_stale` is set. So every wiring step and every whole-table change walks the table, whether or not any view will ever show the rows. The model has no notion of "nobody is looking". The cost is paid eagerly even for a `DBGrid` sitting on a hidden tab page.

I want a held-back mode in the model. Held back, a request for rows only marks them stale; released, it reads immediately if they are stale. I'll route the implicit callers through one small `requestRows` step: `setDataSource`, `setColumns` and the timer. The public `refresh()` keeps reading now, because `DBGrid::refresh` and any explicit caller mean "now". `DBGrid` decides the mode in its constructor: held back when it has a parent, since it lives in a window, and not held back when it stands alone. Its `showEvent` releases the hold. Once released, nothing sets it again, so after the first show the grid follows the table as before. I prefer this to checking `isVisible()` inside the model. The model knows nothing of widgets, and a parentless grid that has not been shown yet should still read at once.

Lazy reading must not change any answer. Anything that answers about rows has to read first if the rows are waiting: `rowCount`, `data`, `currentRow` and `moveTo`. `keyPressEvent` must also read first, because a Down key moves from the cursor's row and that row has to exist. `readIfWaiting` is const, since `rowCount` and `data` are, so it needs a `const_cast` to call `refresh()`. There is a trap here. While a model reset is in progress, the view calls `rowCount` and `data`, and `refresh()` itself resets the model. A read triggered from inside that would re-enter the reset. I'll wrap `beginResetModel`/`endResetModel` in helpers that set an `m_resetting` flag and skip the read while it is up. The view then gets the rows the reset just installed.

The signal handlers need the opposite treatment. `recordChanged`, `stateChanged`, `fieldChanged` and `DBGrid::followCursor` all call `currentRow()`, which would now force a read. That defeats the point. While waiting, they should simply return, because the rows read later will show the current record anyway. In `stateChanged`, the removal of the insert row happens before that early return and keeps running. `rowsRead` still fires from `refresh()`, so `followCursor` puts the cursor's row current at the moment of the deferred read.

Edge cases: rows read while hidden leave the model still held back but not stale. A later filter change marks it stale again, and waiting resumes. A data source destroyed while waiting still calls `refresh` directly through `destroyed`, which is fine. `scheduleRefresh` probably sets `m_stale` before queuing; I should check that the timer path and `requestRows` agree on that flag.

Tests should pin down three things. First, a grid on an unshown tab reports `waiting()` even after filtering and moving the cursor. Once its page is clicked, it has the filtered rows, the current index sits on the cursor's row, and it then follows `table.first()` immediately. Second, while the page is still hidden, `rowCount`, `data` and `currentRow` answer as the table has them. A Down key sent while waiting reads first and then moves the table to the next record. Third, in the application, the storage page's grid stays waiting until its tab is opened, then shows both stock rows with the table's record current.